The Python parameter lists of the volatility functions are kept in a separate function table and looked up by name at runtime, while the C++ bodies only give argument kinds. Nothing ties a body's parameters to the names, order, count or optionality that Python shows, so the two can drift apart silently. Each module function should state its Python signature where it is bound, checked against the body when the code is built, and behave exactly as it does today. The short aliases twp and tmo must still require config.

Today every binding in the volatility table is `bind<"name", &fn>()` or `bind<"name", &fn, Work::heavy>()`, and the bodies take plain kinds such as `Series`, `OptU32` and `OptConfig`. Matching Python arguments relies on `signature_of(name)`, which returns a runtime `Signature` holding a vector of parameter names and a count of required ones, taken from a separate function table. Because the C++ parameter list and that table are never compared, a missing parameter, a swapped order or a wrong optional mark only shows up when someone calls the function from Python. The twp/tarsel_width_percentile pair and the tmo/tarsel_momentum_oscillator pair are worse: each pair shares one body and differs only in whether config may be left out, and nothing in this file records that difference.

I want each row to carry the text Python shows, such as "bb(closings, config=None)", and have it checked at compile time against the body. For that, each parameter has to carry its own name, so I wrap the kinds as `Arg<"closings", Series>`. For a parameter that has to be passed even though None is an accepted value, I use `Given<"bb_period", OptU32>`, which is what ttm_squeeze and the pattern detectors need. The rejected option is a smarter lookup table: it would still keep names away from the bodies, and the check could still only run when the module loads. To give twp and tmo a required config without copying their bodies, I make those two bodies templates over the config kind. The default `Arg<"config", OptConfig>` serves the long names and `Given<"config", OptConfig>` serves the aliases.

In the same file, `read_bands` is a hand-written object/list reader for the bb argument of bollinger_bands_width. It duplicates what the generic record reader already does: read from an object by key or from a list by position, with missing-field, too-short and too-long messages. I describe the bands as a record with fields upper, middle and lower in that order, each read through `read_band`, and let `read_record` do the rest. `from_value` then takes the value by reference and consumes it.

The edge cases need care. The old object path skipped unknown keys and reported the first missing field in the order upper, middle, lower. The old list path reported a bad band before checking the length, raised too-short at the first missing index, and raised too-long only after all three bands had been read. The wrong-type message named "struct BBResult". I still need to confirm that `read_record` keeps all of this: the order of checks, the record name in its messages, and the "invalid bb: " prefix that `from_value` adds.

Other things have to follow. The wrapped kinds must pass into `validate_bars`, `read_config`, the core calls and the internal `dispersion` helper the way the bare kinds did. The runtime `Signature`/`signature_of` path goes away in favour of compile-time parsing of the text. The other families, such as patterns and averages, need the same conversion so that one dispatcher serves every family. Template bodies such as `lenient_average` take their names from the wrapper as well.

Tests should cover the following. A row whose text disagrees with its body must fail to compile. From Python, `twp` and `tmo` without config must report a missing argument, while the long names accept an omitted config. `ttm_squeeze` must require all six arguments but accept None for the last three. Keyword calls must work under the new names. For bbw, tests should cover an object with an extra key, an object missing "middle", lists of two and four bands, a non-container value, and the exact text of each of those errors.